The transfer engine's state and arguments (what it is doing, the protocol, how a transfer began and ended, the download kind) are bare ints and unsigneds backed by unscoped enums. Any number is accepted where one of these is meant, a protocol can be compared with a transfer kind, and an out-of-range download kind is only caught by hand-written range checks. The controller-family-to-protocol rule also lives inside the engine's header. I want each of these to be its own distinct type that the compiler checks, with the same numeric values and the same behaviour as today.

Today the engine header declares plain enums: Protocol, TransferKind, BeginKind and EndResult. They convert to int, so nothing stops a caller passing a BeginKind value to EndTransfer. BeginTransfer and EndTransfer take unsigned, FailTransfer and AppendSummary take unsigned, and DownloadFile, CheckDownloadImage and InitDownloadLine take an int download kind bounded by kDownloadKindMin and kDownloadKindMax (1 to 5). The members m_nTransferKind, m_nProtocol, m_nDownloadKind and m_nLastEndResult are int or unsigned, and the public getters hand out those raw numbers. ProtocolForFamily, which maps sysType 0 to Echo, 4 to Xon and everything else to Block, sits in this header even though it describes the controller family rather than the engine.

The problem is not a single bug but a missing guard. Because all of these share one integer space, a mistaken argument compiles silently, and a switch over m_nTransferKind or m_nProtocol cannot tell which set of names it is meant to cover. I am turning each one into an enum class with an explicit underlying type and the same numeric values, so anything that logs, stores or posts these numbers still sees what it did before. Prefixes such as KindSendFile and EndPortLost become scoped names like TransferKind::SendFile and EndResult::PortLost.

Protocol and the family mapping move into a controller-family header, where the mapping becomes ProgramProtocol, and DownloadKind becomes a type there too. The send and download code use them without needing the engine header, and the family rule belongs next to the family. I considered keeping plain enums and only retyping the parameters, but plain enums still convert to int silently, which is the leak I want closed. I also considered leaving the download kind as an int with its min/max check. A typed kind makes that range check something the type carries, so kDownloadKindMin and kDownloadKindMax go away. While I am in the neighbouring files, the two separate 511 constants, kBlockPiece for sends and kReadChunk for reads, should become one shared piece size so the two cannot drift apart.

There are edge cases to watch. m_nDownloadKind used to default to 0, which lies outside 1 to 5, so it now needs a real enumerator as its default. I will use DownloadKind::Interface and note that it names the running or last download. Any place that turns a posted message parameter or a stored number back into one of these kinds needs an explicit cast, and I have to check that such a value was range-checked first. IsCompletedResult now takes EndResult, so any caller that passes unsigned must change. Switches over the scoped enums keep their default branches.

The other changes follow from this. Every call site in the engine's send, receive and download files changes to the scoped names, including BeginTransfer(BeginKind::SendFile), FinishSend's choice of end result, StartSendProtocol and OnSerialRxData. PrepareProgramLine calls ProgramProtocol in place of ProtocolForFamily. Hosts and tests that read TransferKindNow, ProtocolNow or LastEndResult as ints need a look, because those getters now return the typed values.

A test should pin down several things. The underlying values must be unchanged, for example EndResult::DownloadRejected being 11 and TransferKind::ReceiveFile being 3. ProgramProtocol should map sysType 0, 4 and another value exactly as ProtocolForFamily did. BeginTransfer with BeginKind::Download should leave Protocol::Download and TransferKind::SendFile, and BeginKind::SendFileText should give TransferKind::SendDocument. LastEndResult should be EndResult::None after a begin and the given result after an end. IsCompletedResult should hold only for the three completed results.